After a DATEV export, the final summary lists at most 25 adjusted booking lines and silently drops the rest. The earlier confirmation prompt instead says how many more there are. The summary should also say how many hints it leaves out, so users know that more exist.

In acDatevExportExecute the hint list is built twice, and the two versions differ. The hinweiseAnnehmen callback takes the first 25 texts, adds "... und %1 weitere" when there are more, and joins them with newlines. The closing information dialog loops over the same 25 but appends a newline after each entry and never mentions the remainder. I could copy the tail line into the second loop, but that keeps two copies that can drift apart again. I would rather put one function next to DatevHinweis::text in the export code, declare it in the header, and have both dialogs call it with 25.

The new function joins lines without a trailing newline. The summary used to end each hint with '\n' and then add one more '\n', which left a blank line before the chain text. To keep that spacing, it now needs "\n\n" after the list. An empty list must still give an empty string so that the "Angepasst:" block stays out. A test should check that exactly hoechstens hints give no "weitere" line, that one more gives "... und 1 weitere", and that there is no trailing newline.